The HTML log loses the look of full-colour games. When the screen runs in full colour, 256-colour and true-colour text, explicit backgrounds, italics and strike-through all come out of the HTML log as the old palette colours, or with no styling at all. The saved page should show each run of text with the colours and styles the player actually saw, and the server's text must still be escaped.

Right now HtmlLogLine only takes the line's attribute bytes. It maps each attribute through ColorsOfAttribute and the palette, and always uses palette.background as the background. RunStyle holds text, background, bold and underline, so the per-cell colours of a full-colour line never reach the HTML. I will add a cells variant that takes a LineLook made of the attrs plus the text colours and background colours. It resolves each cell through LookOfCell, the same resolver the painter uses, so the screen and the log agree. RunStyle gains italic and strike. The old HtmlLogLine stays and forwards with empty colour spans, so a cell with no colour array counts as colour 0. I expect the palette output for those callers not to change, but that still needs checking. Underline and strike have to merge into one text-decoration value, "underline line-through". HtmlLog::WriteLine becomes WriteCells, and its callers need updating to pass the colours.

The test should feed a full-colour line with a 256-colour foreground, a true-colour background, italic, underline with strike, and reverse video. It should then check the exact spans, the swapped colours under reverse, and that "<i>" comes out as escaped text, not as markup.